The sources and tests are formatted inconsistently. Constructor initialisers use different indents, empty bodies take several lines, short bodies and single-statement branches are sometimes split and sometimes squeezed onto one line, and comments don't line up. I want one consistent, machine-enforced layout so that diffs show real changes instead of whitespace noise.

In this test file the `Renders()` helper spreads one return statement over a three-line body. The empty `while (mEditor->RunFrame())` loop in `UngrayingDuringAFrameIsDrawnOnTheNextOne` puts its braces on separate lines. Elsewhere the initialiser colons sit at a two-space indent and empty constructor bodies are written as open and close braces on their own lines. That is hand-formatted drift, not a behaviour problem. I'll apply a single formatter configuration across the tree. It should allow short functions on one line, use `{}` for empty bodies, put a four-space continuation before initialiser lists, and keep each if/else branch on its own line. I won't hand-tune each file.

Nothing semantic should move. Reordering the `using` declarations in `ProbeEditor` is fine, because those are independent access declarations. The `Renders()` return still lists background, left, right and low in the same order. Aligned trailing comments and the collapsed `TextCentred` case are cosmetic. The existing tests are the check: they should build and pass unchanged. Ideally CI also verifies the formatting so the drift doesn't come back.